When DocWrite fails, the document itself is put back unchanged, but the window's old-record buffer (record buffer 2) is left altered. It should come back exactly as it was before the write, so callers and later steps see the record the window had.

Right now DocWrite copies the current old-record buffer, RecordBuffer(f, 2), into win->image2 when st is 0. It only does this if the window has an image 2 and the buffer is not an error. On failure, the st != 0 path puts the stored lines back with PutBackAfter when removing is set, and it restores buffer 1 from entered. Nothing restores buffer 2, though. Whatever the write left in that buffer stays there, even though the comment promises that nothing of a failed write stays.

My plan is to track whether the copy into image2 actually happened, using an old_kept flag. On failure, if it did, I reset buffer 2 from image2 using record_length. I fetch ScrCurrentWindow again first, because win may have changed during the write, and I still check it for null and for a null image2. If the copy never happened, I leave buffer 2 alone rather than restore garbage. The test reads key "0007  2" so that buffer 2 holds a known record. It then forces kStDataOutBound with a table too small for the document and checks that buffer 2 still holds that record.